When the walls around a slab are thick enough that lx − 2t − tw or ly − 2t − tw comes to zero or less, the punching check in the slab report still prints its lines. It shows a zero or negative punching force and a meaningless resistance, for example "KL = … = -1880.118 (kN)". In that case there is no punching cone between the walls. The report should still give the slab design. In the punching section it should state which clear length is zero or less, and that no punching check is made.

Today ban_punching_values builds the punching area as (lx − 2t − tw)·(ly − 2t − tw) and takes Q = q0·A from it. ban_punching always prints Q, and then KL = 0.7·βh·ftd·Um·h0. When either factor of A is zero or negative, the cone's feet lie on or past the walls and no slab is left to punch through. The report still prints a punching force and a resistance, and with thick walls the resistance comes out as the negative number seen in the report. Nothing stops this, because the input is a valid slab. The run's field checks should not refuse it.

I'll keep the two clear lengths on BanPunching as clearX and clearY, and compute A from them, so the report can test them without working them out again. A HasCone() predicate returns clearX > 0 && clearY > 0. When it is false, ban_punching prints the header and the wall thickness as before. Then, for each failing direction only, it prints the clear-length arithmetic in metres with "≤ 0". It ends with "墙间没有冲切锥体, 不作冲切验算" and the trailing space the normal path ends with, and returns before any Q or KL line. I write the tests as !(clearX > 0) so a NaN also counts as no cone.

A test should cover three cases. First, both directions negative, where both reason lines appear. Second, exactly zero in one direction only, where that one line alone appears. Third, a small positive clearance, where the usual Q line is printed and no "不作冲切验算" appears. In the first two cases the slab design ("跨中配筋") must still be in the report, and "KL" must not appear in the punching section.